The guest-side test programs for the UART, the USB adapter and the gadget each carry their own copies of the same small helpers. These include the check-and-count routine, opening a COM port from a settings string, reading until the line goes quiet, timing and sleeping, and the final PASSED/FAILED line. The copies have already started to drift apart. The helpers should live in one place the tests share, so that a fix or a new test gets the same behaviour everywhere.

Each test defines its own `failures` counter and `check`, and its own `openCom` wrapper around OPENCOM. Each has its own `readUntilQuiet` loop over TIMEOUTS and READSTRING, and prints "<NAME> TEST PASSED/FAILED" before returning 1 or 0. The USB and gadget tests also duplicate `ms`, `wallMs`, `sleepMs`, `text`, `portInfo`, `deviceOf` and `pattern`. The copies differ slightly. The UART `readUntilQuiet` appends the raw quorlin_text, while the others go through `text()`. The gadget `sleepMs` splits seconds from nanoseconds, while the USB one puts everything into tv_nsec, which probably breaks for pauses of a second or more. The shared header should take the version that handles whole seconds.

I'll put these in a header next to the console helper, tests/guest, and have each test include it. A single `testEnd(name)` prints the verdict and returns the exit code, so the "UART", "USB" and "GADGET" strings stay exactly as the host expects them. Test-specific pieces stay local: `waitFor`, `waitForAdapter`, `Peek`, and `cpuMs`. `cpuMs` loses its `clockMs` helper, so it reads CLOCK_THREAD_CPUTIME_ID directly. Because the helpers sit in each file's anonymous namespace, the header's definitions must not clash with anything left behind. Each test's output format and pass/fail lines should come out unchanged, and a failing check should still give exit status 1.